The window-wait tests check that what the screen showed mid-wait matches a fresh paint of the window by comparing the two pictures as whole images. That check is stricter than it needs to be. Pictures that look identical can still differ in alpha or internal format, which probably happens on X11, and then the test fails. When it fails it also says nothing about how far apart the pictures are. The comparison should judge only visible colour and report a count of differing pixels. The test should also print the measured ping and paint latencies during the wait, so the numbers can be seen on each run.

Right now the two mid-wait tests, the stalled owner lookup and the stalled start-list download, grab the window into `onScreen`. After the wait they compare it with `fresh` using `EXPECT_EQ(onScreen, fresh)`, which relies on QImage's own equality. The other changes make the station wait work properly under xcb. There, held input stays in the platform queue and is now let through by a `processEvents` pass. So I expect these tests to run on a real X11 display as well as offscreen. A grab taken there may carry a different alpha byte or format from a later grab, even when every visible pixel is the same. Whole-image equality would then fail for something nobody sees. Its failure message would also be useless, because gtest can only say that two images differ.

I'll add a small helper, `differingPixels`. It returns -1 when the sizes differ. Otherwise it counts the pixels whose `pixel()` values differ after masking with `0xFFFFFF`, which drops the alpha byte. The tests then expect 0. Using `pixel()` gives a colour value per position whatever the underlying format, so format differences stop mattering too. The count and the -1 make a failure readable: a size mismatch is told apart from a few stray pixels. I'm not adding a tolerance. The claim is "exactly as the window paints them", so any visible difference should still fail. The later `pixelOf` colour checks on `onScreen` stay as they are.

In the shared wait check I'll also print the longest ping answer and the slowest paint, in milliseconds, with `printf` after the `EXPECT_LT(slowestPaint, 100ms)` assertion. Each run then shows how close it came to the limit, and the numbers can be compared across platforms and with the new benchmark that runs the lookup through the station wait. The assertion itself is unchanged, and the print adds a `<cstdio>` include.